With "draw vectors" on, every accepted step refreshes the whole readout record just so the E and B arrows can be drawn. That readout reads the field model afresh from the case each time. This is probably wasteful on long runs, and the arrows may not match the field model the run is actually integrating with. The E, B and V arrows should show the fields at each accepted point as the run's own field model gives them, including any electric field map. Also, a non-finite magnetic field should not break the automatic arrow scale.

Today `stepOnce` does two things when `slot::kDrawVectors` is checked. It calls `storeReadouts(run.Y)` and then `drawVectors`. `drawVectors` takes E and B from `m_state.record()`, and in auto-scale mode it passes `record().BNorm` to `run.arrows.factors`. So the arrows depend on a readout pass that rebuilds its fields from the case rather than using `run.fields`. Drawing is then tied to work that only exists to fill the readout panel.

I'll have `drawVectors` ask `run.fields.of(m_model)` for the `FieldModel` directly. E starts from the uniform `field.E()`. If `field.map()` exists and its `electric(R, Emap)` succeeds, I add `Emap` to it with `MultKPlus` (probably E = Emap + E). B comes from `field.magnetic(R, B)`. This should match what Champ gives the integrator at R. Once `drawVectors` no longer reads the record, the `storeReadouts` call in `stepOnce` can go, and the branch becomes a single call.

I could have kept the record and only skipped the refresh, but then the arrows would show stale fields. Reusing the run's own model avoids both the stale values and the extra readout pass. For the auto scale I now compute the B norm myself. If any component of B is not finite, I use 1.0 so the arrow keeps the unit scale instead of feeding NaN or infinity into `factors`. The arrow for such a B is still emitted. The renderer's new `ArrowMemo::seen` returns false for ends that are non-finite or beyond its limit, so those arrows are never deduplicated and are left for the rasteriser to clip. I should check whether anything else relied on the readout record being refreshed per step while vectors were drawn. The readout panel probably refreshes on its own schedule, but that needs a look.

A test should check four things. With a uniform field only, the drawn E and B arrows match what `FieldModel` returns at the accepted R. With an electric map, E is the uniform field plus the map value inside the map, and only the uniform field outside it, where `electric` fails. In auto-scale mode, a non-finite B yields the unit B scale and finite E and V factors. Manual scale values from `kScaleB` and `kScaleV` should be unaffected.